When saving a level, choosing a slot that already holds a level overwrites it at once, with no warning. The slot browser should ask first. Yes replaces the stored level and No leaves it untouched, so a level is not lost to a mistaken tap.

Today SlotBrowserState::choose in save mode goes straight on to store the level in the chosen row, even when that slot is filled. The browser already has one out-of-tree dialog, notice_, which it shows as the overlay when a choice is refused. I'll add a second one, replace_, built with createQuestionBox and bound to the SURE_REPLACE1 and SURE_REPLACE2 texts. I'll also add replaceRow_ to remember which row the question is about. The first choose on a filled row in save mode shows the question and returns false. Yes calls choose again with the same row, and since replaceRow_ then matches, the save goes ahead.

I'll expose replaceQuestion() so a test can click its buttons. The destructor has to clear the overlay and delete the panel. enter() has to reset replaceRow_ and hide any question left open on the last visit. The test saves over slot 3 and checks that the overlay is the question. After No, the browser stays open and the slot keeps its old title. After choosing again and answering Yes, the new title is stored and the editor is back.